In the simulated Internet Options, the trusted sites dialog is modal and is opened with 添加 from the security page. It does not yet follow the keyboard rule the other simulated windows follow. Escape should not dismiss it. Return should act as its 添加 button: the typed address goes into the list and the dialog stays open. Without this, a trainee who presses Return or Escape can lose or skip the step. The existing keys test should also cover this dialog, so that its behaviour is checked next to the LAN settings dialog and the desktop.

The keys test already drives the options dialog through its LAN settings child. It checks that Escape leaves the child open, that Return closes it through its default button, and that the options dialog survives. The trusted sites dialog, TfrmAddSafeWeb, is reached from btSetWebClick when TrustedZoneSelected is true. That dialog probably has no default button declared in its layout yet, or its key handling falls through to a generic path. If so, Return either does nothing useful or closes it, and Escape probably rejects it like a plain QDialog would. I still need to look at how the LAN dialog names its default button and give the sites dialog the same treatment. The 添加 button should be its default, and Escape should be swallowed rather than closing it.

Return is not a closing key here because the 添加 action itself does not close the dialog. It appends the contents of txtWeb to lbWebList. So the rule "a dialog closes on a key only through its default button" still holds, and the dialog simply stays open. I reuse the whenVisible helper because the dialog is modal. btSetWebClick blocks, so the checks have to run from inside the dialog once it becomes visible. The test then calls close() explicitly so that the modal loop returns and the remaining desktop checks go ahead.

The test pins down two things after a setup step. First, focus goes to txtWeb with a URL typed in. Escape leaves the dialog open. Return leaves it open with exactly one entry in lbWebList. The one-entry count also shows that Escape did not add anything. It is worth confirming that the list starts empty in this scenario, and that Return is not eaten by the line edit before it reaches the dialog. The test file needs the QLineEdit, QListWidget and ufrmAddSafeWeb includes.